The decoded single-cable command is described to people and programs from the command-line front end. The plain-text and JSON reports each rebuild the same facts: framing and address names, the intermediate frequency worked out from the userband, and the frequency sum. That logic is tied to Qt, and other parts of the tool, such as the planned plan files, cannot use it. I want one description of a decoded command, built in the decoding code. It should list each fact in reading order, give people a readable form and programs a typed value, and give null for anything unknown or not sent.

Today this file parses pasted hex text and turns a frame into a DecodedCommand. Everything about presenting that command lives in the front end. That includes hexByte, framingName, addressName, a Frequencies struct filled by frequenciesOf, standardName, and a plainReport that writes one QString line per fact. The JSON report probably repeats the same decisions. Any new consumer would have to copy them a third time, and the two reports can already drift apart on wording, order or when a value is left out.

I plan to have describeCommand return a vector of CommandField. Each field carries a key for programs, a label for people, a kind (Text, Number or Missing), the typed value, and a shown string such as "E0 (first transmission)" or "1100 MHz". The front end then reduces to two loops. plainReport prints "label: shown" for fields with a label. jsonReport maps each key to its text, number or null. I prefer this to keeping DecodedCommand as the interface and adding a few shared helpers. The reporting rules, such as which facts apply to which standard and when a frequency is unknown, are the thing I want in one place. A flat field list also keeps the order people read in, which a map would not. Fields without a label, like the raw bytes, are for programs only.

The frequency rules need care. For EN 50607 the intermediate frequency always comes from en50607IfFrequency, and there is no frequency sum. For EN 50494 I compute the sum from the tuning word. The intermediate frequency is known only when userbandFrequency is greater than 0 and strictly below the sum; otherwise the field is Missing with an empty label. That way the plain report stays quiet and JSON gets null. A switch-off produces no position, polarisation, band, tuning word or frequencies, only standard, command, bytes, the EN 50494 framing and address, userband, and PIN. A command without a PIN gives a Missing field labelled "PIN" and shown as "none". Framing is described as a repeat only for kEn50494FramingRepeat, and every other value reads as first transmission. Address 0x00 and 0x11 get their own names, and everything else falls to "any LNB, switcher or SMATV".

Alongside this, the standard enum moves out. SingleCableStandard becomes Standard from standards.h, which probably also supplies standardName and parseStandard, so both decoders set Standard::En50494 or Standard::En50607. parseHexText and its helpers (hexValue, isSeparator, describeChar, the group-length cap) leave this file. That takes <algorithm> and <cctype> with them. They likely belong with the other hex-text code, and I need to check that hexByte is exported from there, since describeCommand uses it.

Elsewhere, the header drops the parseHexText declaration and gains CommandField and describeCommand. The front end switches its include to capturefile.h and rebuilds its reports on the fields. The new plan code includes the decoding header too, and I should check how it uses the fields. Every caller of parseHexText needs its include checked once the function has moved.

Tests should pin down the exact key order for an EN 50494 channel change, an EN 50607 one with a PIN, and a switch-off. They should cover the intermediate-frequency boundary: userbandFrequency of 0, equal to the sum, and one below it. They should check that the bytes field has an empty label and that a Missing PIN shows "none". The shown strings should stay what users already read, including " MHz" suffixes and the framing and address wording.